The test suite is heavier than it needs to be. Some helpers carry boilerplate that adds nothing, some data is copied needlessly, and some checks are duplicated across files. I want the tests leaner and easier to read while still checking exactly the same behaviour.

In the expectation tests, FixedWindHost is a class with an explicit constructor and a private wind_ member. It only answers wind_choice() with a fixed button and yields true to every RunProgress. It has no invariant to protect, so the access sections and the trailing underscore are noise. A plain struct with a public wind member says the same in fewer lines, and its constructor stays explicit. I prefer this over dropping the constructor and using aggregate initialisation, because RunHost has a virtual interface, so the class is not an aggregate.

Also in expect_runs_match, the function copies pieces into inventory.pieces. The parameter is probably taken by value, so I move it instead. I still need to check the signature: if it is a const reference, the move quietly becomes a copy. I also need to confirm that pieces is not read again later in the function. The expectations, seeds and run counts stay the same, so these tests should pin down the same results as before.